In PlanDocument::Links, the version store that lets a Save be taken back sits in the middle of the older collaborators. Every place that builds Links by position has to slot it in there. It should come last, after the split-rows callback, so the older fields keep their order.

Links is an aggregate that is filled by position. Today versions comes right after file_ops and before status. So TfRiri_UHF_Radio::DocumentLinks, and probably every other place that builds Links such as tests, must put the store expression between *services_.file_ops and *this. Anyone reading an initializer has to count fields to see which one is the store. I want the store to be the last member, with its comment kept. Then the older fields sit in their old order and the store is the last item. I am not making it a pointer or splitting it out into its own setter. The reference and its Save-undo role stay the same; only its position changes.

DocumentLinks then passes the conditional on services_.versions, falling back to UserVersionStore(), as the final element. Braced initializers evaluate left to right, so the store expression now runs after the lambdas are built. None of them should care about that. Whether the fallback temporary stays alive long enough for the document still needs a separate look. Every other construction of Links has to be reordered the same way. The compiler will catch most mismatches, but adjacent fields of compatible types could slip through. A test should confirm that Save still records into the supplied store and can be taken back.